Calls to placeOnOrbit are hard to read and easy to get wrong. It takes six bare integers in a row: offset, radius, k, anchorTurn, anchorRadius and turnScale. Many call sites pass runs of zeros, such as (s, 0, 0, side, 0, 320, 0). Nothing at the call site shows which number is which, and two arguments swapped by accident would compile without complaint. I want each call site to name the values it sets and to leave out the ones that are zero. The placement result must stay exactly the same.

Today placeOnOrbit(slot, offset, radius, k, anchorTurn, anchorRadius, turnScale) sets the slot's angle to angle2 + offset and its drawAngle to angle − 256. It puts the anchor anchorRadius units from the parent along parent angle − k·anchorTurn. It then puts the enemy radius units from the anchor along angle − k·turnScale. All six parameters are int32_t, so the compiler catches no mix-ups. Most callers leave turnScale at 0, and several also pass zero offset, radius or anchorTurn. That makes lines like the tower and deck gun calls opaque.

I'll bundle the values into a small aggregate, Orbit, whose members all default to 0. Callers can then use designated initialisers and set only what matters, for example {.side = partSide(s), .anchorRadius = 320}. I'll rename k to side in the struct, because "k" means nothing at a call site. Inside the function I'll keep a local k so the formulas still read like the header comment. Designated initialisers have to follow declaration order. I'll declare the fields in the old parameter order so every converted call is a mechanical rewrite. The defaults mean omitted fields behave exactly like the zeros passed before. Every caller has to change: the satellite kind 53, followArm, the tower, orb and deck parts, the core, arm, forearm, hand and arm-gun parts, and the other armRun. The existing orbit test should switch to the new form and keep its expected angle (128), drawAngle (896) and positions unchanged, which pins down that the behaviour is the same.